On a double-buffered window, the OpenGL device never draws the back buffer straight into the window. Every present pays for an extra copy, even when the driver's swap copies and leaves the shown picture in the back buffer. Windows whose swap keeps the back buffer intact should be drawn into directly. Screenshots read after a present must still see the right picture.

Right now WindowCanHoldBackBuffer returns false as soon as GL_DOUBLEBUFFER is set. The reasoning is that a swap leaves the back buffer undefined, and the front buffer cannot be read back when the window is hidden or covered. That is true for swaps that trade buffers. It is not true for swaps that copy, where the back buffer still holds the shown picture afterwards. No API reports which kind of swap the driver does, so I have to test it. I'll declare SwapKeepsBackBuffer in the class and add a swapKeepsBack_ member next to doubleBuffered_. The check clears to two nearly black frames with different blues, swaps each one, and reads two opposite corners after each swap. Checking two corners catches a partial copy.

The trial shows frames on screen, so it can only run in SetupBuffers, before anything is drawn. It has to give up when the native window is lost or has an empty drawable. It also has to restore state afterwards: clear colour, drawFbo_, the dirty target flags, and any GL errors. KeepFrontPicture's comment needs updating too. A test should show that double-buffered windows are drawn into directly only when the trial passes.